When the save journal is read back for recovery, a read error partway through is treated like a normal end of file. The truncated bytes look exactly like a journal cut short by a crash, so recovery can act on a journal it never fully read. A failed read must be reported as a failure.

This file also has its own copies of the interrupt-safe whole-read, whole-write and folder-sync loops. The stream and sector-file code have near-identical copies too. All of them should use one shared implementation, with unchanged behaviour apart from the read-error fix.

Today `ReadWhole` calls `fstat`, sizes the buffer to `st_size`, and then loops over `pread`. It retries on EINTR. On any other result of zero or less it breaks, trims the buffer to what arrived, and returns true. So the only false it can give is a failed `fstat`. A `pread` that fails with EIO halfway through yields a short buffer and true. That is indistinguishable from a file that really ends early. `Parse` will then treat it as a torn journal from a crash, which is exactly the case it has to judge carefully.

The fix is to keep apart the two ways a read stops: the file ends, or a call fails. The shared transfer helper in the new platform file I/O header returns both pieces: `count` for how far it got, and `error`, which stays 0 when a read simply meets the end of the file. `ReadWhole` can resize to `count` and return `!Failed()`. A file that shrank after `fstat` still comes back short with true, as it does now. A real read error now comes back false. I'll put a comment on `ReadWhole` saying why the two must not be confused. The callers of `ReadWhole` probably already handle false, since `fstat` could fail before, but I still need to check that a false there leads recovery to refuse rather than delete or restore.

`WriteWhole` and `SyncFolder` here are copies of logic every file-handling unit repeats. I could patch only the read loop in place, but the stream's `ReadAt`/`WriteAt` and the sector file's `ReadPlain`, `ReadAt` and `Write` carry the same loops with small drifts between them. So I'd rather route them all through `PReadFully`, `PWriteFully`, `ReadFully`, `WriteFully` and `Platform::SyncFolder`. `WriteWhole` becomes a thin wrapper taking a `std::string`, because both of its call sites, in `Restore` and the journal constructor, already hold one. The local `SyncFolder` goes away, and `RemoveJournal` and the constructor call the platform one. The local one was not static and was probably declared in this module's header, so that declaration and any other callers need a look.

The error plumbing has to survive the swap. Callers do `error = errno` right after a failed `WriteWhole`. The header promises that errno is left set to `error` on failure, so that keeps working. The old write loop turned a zero-byte `pwrite` into EIO, and the helper documents the same rule. EINTR retry is preserved. The folder-sync contract is unchanged: it returns 0 or the errno, and EINVAL counts as done. The single `pread` in `Restore` that checks whether a range already holds the original bytes stays as it is. Any mismatch or short read just leads to rewriting, which is harmless.

An edge case is a zero-length journal. `PReadFully` with count 0 should return count 0 and no error, so `ReadWhole` yields an empty string and true. `Parse` then rejects it as before. Offsets pass as `std::int64_t`, which matches the journal's range offsets, so the `off_t` casts inside the old loops disappear.

Tests should pin down three things. First, a descriptor whose read fails midway makes `ReadWhole` return false rather than a short buffer, and recovery then does not treat the journal as torn. Second, a file shorter than its stat size still reads back short with true. Third, a failed journal write still unlinks the journal and reports the write's errno. The stream and sector-file paths should keep their existing results on short reads and failures.